The day view's save handling needs two fixes. First, if the weight field holds only a decimal separator ("." or ","), it should be refused like any other non-number: show "Please enter a number.", keep the dialog open with the user's input, and leave the stored weight alone. Second, if the store cannot even be opened during a save, the user should get "Open Database Error!". They should not get a message naming a later step such as deleting the old record. The dialog must stay open so the input survives. Right now these cases need to be pinned down so a wrong message or a silent change to the stored weight cannot get through.

The day view already refuses a weight outside its range with "Weight should be between 80 and 330 lb" and keeps the page open. A failed add already gives "Add Record Error" and "Add record Error!". What is not yet covered is input with no digits at all. A parse that accepts a bare "." or "," may read it as zero or as an empty value rather than refusing it. I need to check how the weight text is converted. The wanted behaviour is the same path as any non-number: the "Please enter a number." box, the dialog still visible, and the stored weight still 330 * 0.453 from the earlier step. Both separators matter, since either may be typed as the decimal mark.

The second case concerns which step a failed save blames. The document's save is being made to name the failing step, with results such as OpenFailed and DeleteFailed. A read fault in opening must come back as OpenFailed and must not fall through to the lookup of the old record. The day view then has to turn OpenFailed into its own message, "Open Database Error!", rather than reuse a generic one or the delete message. I still need to check how the view maps each result to a box and add the open case if it is missing.

To test this, I close doc.m_db and the thread connection so the very first read goes to disk, then fail that read with SQLITE_IOERR_READ and save. The dialog must still be visible after the save. After healing, the test should expect exactly one "Open Database Error!" and no "Delete Record Error!". The existing checks stay as they are: the 61 kg record on 2026-05-05 and one record for that day. For the separator case, the test collects two identical "Please enter a number." boxes, one for each character, and checks the stored weight afterwards.